Two integration test files each carry their own private copies of small output-checking helpers: counting occurrences of a substring, reading the number after a summary label, and joining DNs into lines. The copies have already drifted apart. In one, the summary lookup cannot match a label on the very first line of output. The tests should share one correct version of these checks, so every test reads run output the same way.

Today one test file defines `Lines`, `Count` and `SummaryNumber` locally. Its `SummaryNumber` uses the regex "\n" + label + "([0-9]+)\n", so a summary label at the very start of the output is never found and the function returns -1. Another test file defines `Count` and a `SummaryNumber` that anchors on "(^|\n)" and reads `match[2]`. The two functions have the same name but behave differently, and that kind of drift is what I want to stop. I'm moving all three into the shared integration helper header, next to `AddUser`, `ReadEntry` and the rest, inside `varnel::integration`. I'm not picking one test file to own them, because a third suite would just copy them again.

I'll keep the "(^|\n)" form and read the number from the second capture group. That form is a superset of the other, so the tests that used the newline-only version should still pass. The helper source now needs `<regex>`. Both test files drop their local definitions so nothing is defined twice. If a test file no longer uses anything else from `<regex>`, its include can probably go, but I still need to check that. While I'm editing the header, I'll rewrap the long declarations to the column limit. The related formatting changes in other files are cosmetic only. A test should pin down that `SummaryNumber` finds a label on the first line, returns -1 when the label is absent, and that `Count` counts overlapping matches, because it advances the search by only one character.